Listing the log without following it waits for the whole answer before printing anything. Every entry is fetched, filtered and then laid out as one table. On a big log that means a long pause with no output, and all entries are held in memory at once. When the output format allows it and no pager is in play, the entries that pass --since and --grep should be written as they arrive. The bytes written must stay the same as the whole list would give. Following the log should keep working as it does now.

Today ListLog parses --since and then goes into the follow loop. That loop calls PrintNewEntries, which keeps entries numbered above `after`, tracks the highest number, drops entries older than `since` and those whose text3 and text4 both lack the grep string, and prints the rest as one ValueListTable. Without --follow this still means fetching the full vector first. The shared side now offers StreamsList, ListPrinter, ValueRowTable and a PrintList template, so the other list commands can print rows as they arrive.

PrintList doesn't fit here, because the log list has a filter applied to each row. So I write the streaming branch directly in ListLog. It runs only when not following and StreamsList approves the columns from RecordColumns<LogEvent>. It walks log_events_each, adds each row that passes to a ListPrinter, and calls Finish with whether Run returned kExitOk, so a failure partway keeps the rows already written and still closes a JSON array. To keep this path and PrintNewEntries from drifting apart, I move the since/grep test into a helper, Shown. PrintNewEntries then pushes an entry when Shown is true, and its tracking of `last` is unchanged. In the streaming path I also check number1 > last, with last at -1, so it picks the same entries PrintNewEntries would on its first call. When not streaming, the existing path runs as before.

Edge cases: an empty result should print like the whole-list empty case, which Finish(true) covers. A tables-with-headers format or a terminal falls back to the held path. A limit hit mid-stream should report that the answer is cut short. Tests should check that streamed bytes equal the whole-list bytes across formats, and that the grep and since filtering match in both paths.